When a page already holds a highlight whose stored number sits at the top of the allowed range, for example one written by an older download, adding another highlight on that page computes the next number past the limit or wraps it. The result is an out-of-range or duplicate number. Adding a highlight on such a page should be refused cleanly. Nothing should be created, and the page's existing marks should stay as they are.

Highlight numbering in ReaderAnnotations probably takes the largest highlightNo on the page, soft-deleted records included, and adds one. The NumbersCountDeletedRecords test confirms that deleted records count toward the next number. Nothing seems to guard the increment. If an older download stored a highlightNo of std::numeric_limits<qint64>::max(), the next number overflows. If it stored AnnotationMerge::kMaxNumber, the next number lands beyond what the merge logic accepts. I want the allocation to check the current maximum against AnnotationMerge::kMaxNumber before incrementing, and to refuse when there is no room. Clamping or reusing a lower number would risk collisions with records on other devices during merge, so refusing is safer. The caller then gets an empty record with created false. I still need to confirm how mark() reports that to the UI.

The test should cover both edges: qint64 max and exactly kMaxNumber. I write each one into an existing record with DataBaseHelper::saveRecord, then try a new mark elsewhere on the same page. The test asserts that no record comes back, that created is false, and that pageMarks() still holds just the one original mark. The two cases run in a loop, and the edge value goes into each failure message. The test file needs AnnotationMerge.h and <limits>.